The accurate branch-integral computation, G_y(s) = s·F(1/n, 1; 1 + 1/n; y·sⁿ) with its try/catch, is copied in several places. One of those callers, the Python loop binding, also builds the accurate record's loop with the default integrals. The formula should live in one place, and every accurate path should use it consistently.

Right now BranchIntegralFor returns a file-local AccurateBranchIntegral. It evaluates s·accurate::Hyp2F1(1/n, 1, 1/n + 1, y·sⁿ), catches accurate::DomainError to return false, and also returns false for a non-finite value. The same body is repeated in another BranchIntegral wrapper and again in a lambda inside ModelLoop. The Python Loop binding calls LoopOf(bw, points) even when options.accurate is set. That looks inconsistent with the accurate solve that runs just before it. Copies like these drift apart over time.

I'll add accurate::BranchIntegral, noexcept, next to Hyp2F1 in the accurate namespace, with the solver's BranchIntegralFn signature. BranchIntegralFor, ModelLoop and the other wrapper will all point at it. The binding will pass it when options.accurate is set. The other wrapper keeps its own early path that sets value to 0 and returns true, and then delegates. A test should check that BranchIntegralFor(accurate) agrees with the direct Hyp2F1 expression. It should also check that arguments where Hyp2F1 throws DomainError return false without throwing. Finally, it should pin down that the accurate Python loop's points match ModelLoop's.